The information bar under the preview shows the open photo's file name followed by its size and dimensions. When the name is long or the window is narrow, the text runs past the bar, so the size and dimensions, which matter most, get cut off. A long name should be shortened in the middle, keeping its start and its extension visible. The sizes should always stay fully visible. The text should refit whenever the bar is resized. When the name fits, it should show unchanged.

Today the view controller sets the information bar's text in one go with imageInfoText(session_.photo()->file()) when a new preview input is rendered. Nothing happens on resize, so the label just clips whatever does not fit. The sizes part comes after the name, so it is the first thing lost. "No photo open" is set directly on the empty screen.

I want the fitting logic to be a pure static function on PreviewPresenter. It takes the name, the sizes suffix, a QFontMetrics and the available width, and returns the name elided with Qt::ElideMiddle to whatever width is left after the sizes, then appends the sizes. Eliding the whole string would not work: it could put the ellipsis inside the sizes or drop them. Keeping the function pure lets me test it without a window. The presenter remembers the current file so it can refit. The controller installs an event filter on txtFileInfo and calls refitFileInfo on Resize. showFileInfo replaces the direct setText. forgetFileInfo runs before "No photo open" so a later resize cannot put a stale name back.

The test should cover several widths from very narrow to very wide. The result must always end with the sizes. The name part must fit within the width minus the sizes, clamped at zero. The name must appear unchanged when everything fits. Otherwise the name must be empty, or contain the ellipsis and still end with the extension. The narrow case matters because the width left can be zero or negative.